Some test and source files are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces spurious churn, and that noise hides real changes in review. I want these files reformatted to match the formatter's output, with no change in behaviour.

In the LobbyExtras test AStreamOfDedicationsReusesTheOldestSongWindows, the expected QStringList of four "Kimden : AliN" labels is wrapped by hand. The line breaks inside the braces, so the last element sits alone on a continuation line. The formatter would instead put the second comparison argument on its own line and keep the whole list literal on one line. In another file, the trailing comments after the sonAlan and ustSiraSonu constants are not aligned with the comment on elAlani above them. These are purely cosmetic differences. They probably come from edits made without running the formatter.

I'm applying exactly the formatter's output rather than picking my own wrapping. Otherwise the next formatting pass would just rewrite these lines again. Nothing semantic changes: the strings, their order and the constant values all stay as they are. No new test is needed. The existing test should still pass unchanged, and re-running the formatter afterwards should leave these files untouched. Other files may need the same treatment.